The party logic (the play-or-skip control, artist introduction preparation, the party timer, speech and the character's moves) is reachable only through the stage window. A headless harness or benchmark that drives a real party has to go through the window to tick the party, prepare introductions or reach the artist voices. This file is a timing harness that drives a real party and counts the artist introduction clips it makes. It should reach all of these through the party itself, not through the window. Its behaviour and measurements must not change.

The harness builds a RealParty named `party`, takes its `fixture`, saves the Artist Intros setting, starts the fixture and then works through `StageWindow& stage = fixture.stage()`. It calls `stage.playOrSkip()` and `stage.prepareIntroduction(...)`. It reaches the voices through `stage.speech().madeIntroductions().voices()` and drives the clock through `stage.partyTimer`, which is a pointer member it dereferences for TickClock and for start and stop. The party-level operations now sit on a Party object that the fixture returns through `fixture.party()`. Speech is built from a Party instead of a Program plus a StageWindow. So this harness should follow the same route and stop naming the window.

The first snag is the name clash. The local RealParty variable is already called `party`, so I rename it `realParty` and keep `party` for the `Party&` reference, as the sibling benchmark does. The timer changes shape as well. On the party it is an accessor returning a reference, `partyTimer()`, so TickClock takes `party.partyTimer()` directly. Start and stop become `party.partyTimer().start()` and `.stop()`. Speech is probably only forward-declared through the party's header now, so I include "stage/character/Speech.h" explicitly to keep `speech().madeIntroductions()` compiling. I keep `fixture.start()` and the settings save before it, and I leave the stretch and measurement logic untouched.

No test asserts on this harness. The check is that it builds, runs to exit, and produces clip counts and tick timings of the same order as before. The `askForNext` chain triggered from `clipReady` still has to keep `asked` and `made` advancing. The made-introduction tests cover the underlying behaviour. They should still show that a new artist's clip is made once and then introduced, now reached through `fixture.party()`.